The hosted-bundle tests load the built VST3 and LV2 plug-ins and compare their output with the command-line renderer, but two host behaviours are untested. One is a host that restores a saved session after it has prepared the instance; the framework's LV2 host does this on every prepareToPlay. The other is the Ratio choice: nothing checks that the value a host sends shows as the right choice (4, 8, 12, 20, ALL) and that the plug-in then runs that choice. Both should be checked for each format, so a wrapper that drops state or mislabels a choice fails a test.

Today this file holds everything itself. It has a local HostedPlugin that opens the VST3 bundle or searches the LV2 directory for the URI. It has a noise-burst-plus-sine signal generator, WAV write and read helpers, and a ChildProcess call to the renderer with fixed options. A kSettings table pairs renderer option texts with normalised parameter values. The latency check processes one silent block and runs the dispatch loop for 50 ms. The audio comparison is a hand-written worst-difference loop over two channels.

Both new checks need the same machinery: load a bundle, set parameters, render a reference, compare sample by sample. I don't want a second copy of it, and other host-level test files will probably want it too. So I'm moving the hosting, signal, reference rendering, comparison and message pumping into a shared header under a hosttest namespace. The instance becomes private behind instance() and isLoaded(). Setting stays available, because the state round-trip test still uses it. kRate and kBlock become kDefaultRate and kDefaultBlock. The comparison returns the worst difference together with its channel and sample, so a failure says where it went wrong. The existing tests should keep their meaning. I still need to check that the latency helper in the header still processes a block and pumps messages, since VST3 reports latency only through a restart request on the message thread.

For the session case, the order matters. A source instance applies the usual settings, prepares, and runs a short stretch of silence so the changes take effect. Only then do I read its state. The fixture's instance is prepared first and restored afterwards, and its output is compared with the renderer given the same settings as options. The existing round-trip test restores before processing and only compares displayed values, so it cannot catch state that a later prepareToPlay discards or applies only halfway.

For Ratio, I would rather have one test case per choice and format than a loop inside a single test. A failure then names the exact choice and the format, and one bad step doesn't hide the others. The cases are 0, 0.25, 0.5, 0.75 and 1.0, mapping to 4, 8, 12, 20 and ALL. Each case is parameterised over both formats, with a PrintTo and a case-name function so the names stay readable. The entry labelled "All" must show the text "ALL", and the renderer gets that same text for its ratio option.

Each case checks three things. First, getText on the normalised value gives the expected label, which is what a host shows before the plug-in runs. Second, after setting the value, preparing, processing and pumping messages, getCurrentValueAsText still shows it. Third, the audio matches the renderer run with that ratio within the existing tolerance. The text check catches wrappers that map the choice steps differently. The audio check catches a mismatch between the label shown and the ratio that actually runs.

The build must keep defining the bundle paths, the LV2 URI and the renderer executable for the header. It also has to compile the header's helpers into the test target, which I still need to look at. The old instantiation moves to a format-only name function, and the new suite is instantiated next to it.